A configuration file holding a NUL byte, such as one damaged by a crash or a binary file, currently reads as if the line ended at the NUL. The rest of that line vanishes and is lost on the next save. Reading should stop there instead, marking the tree as incomplete with a reason that mentions the NUL, so the file is never overwritten.

Today `LineSource::Next` already looks for a NUL when the text holds one and cuts `end` at it. Callers cannot tell this apart from a real line end, so `B 2\0lost` parses as `B 2` and the tail is dropped silently. A line of zeros looks blank and is skipped. I want the source to remember that the last line held a NUL. The parser then stops reading at that line with a reason that names the NUL, the same way it already handles an inner carriage return. I prefer this to having the parser rescan the line, because the source has already done the search. The first line needs its own check in `ParseLines`, and the check in `ParseAttributeBlock` has to come before blank lines are skipped.

One edge case is the trailing-brace path. There, only blank lines may follow an extra "}", and a line that held a NUL must count as text rather than blank. The tests should pin down three cases: a NUL inside a value keeps `Root=V{A=1}` and stops at line 4, a line of zeros also stops at line 4, and a NUL in the first line keeps `Root=V` and stops at line 1. Each reason should contain "NUL". The strings need explicit lengths so the embedded zeros survive.